When the person accepts a tool's changes, the form document is serialized twice: once to check whether it differs from the file as read, and again to write it. Saving should serialize it once, so the bytes checked are exactly the bytes written.

Today TFormRun::HasAcceptedChanges asks file_.Modified(), which calls doc_.Write() and compares the result with doc_.Source(). TFormRun::Save then calls TFormFile::Save, which calls Bytes() and writes the document again. The first result is thrown away. I could cache the last write inside TFormFile, but that cache would need invalidating on every edit. It is simpler to hand back the checked bytes. I will add ChangedBytes() on the form file, returning none when nothing is modified or when the write equals the source. I will add AcceptedFile() on the run, returning none when nothing was accepted. Save will take those bytes.

Modified() and the one-argument Save stay as wrappers, so other callers are probably unaffected. The command-line run, the test RunTool helper and FixTabOrder move to the new pair. The same-file refusal in TFormFile::Save is kept. A test should confirm that the saved file equals what AcceptedFile returned. It should also confirm nothing is written when nothing was accepted, or when the accepted edits round-trip to the original bytes.